The `kUrlSkips` table packs two skip entries onto each line, padded into columns. That makes it hard to scan, and adding or removing one skip means realigning its neighbour. Each skipped URL should sit on its own line so the list reads cleanly and future edits touch only the line that matters.

Right now `kUrlSkips` maps eight URLs, all variants of the `xn--pokxncvks` host plus the bare `xn--` file and https cases, to the `kIcuPunycode` reason string. They are laid out two per line, with extra spaces after the first entry so the second one lines up in a column. That layout probably comes from a formatter filling the line width. The catch is that any future addition or removal forces the neighbouring entry to move and the padding to be redone. That creates noisy edits and makes it easy to misread which reason belongs to which URL.

I will put one entry per line and keep the trailing comma so the list stays vertical under the formatter. This is purely a layout change. The keys, the reason constants, the map type and the order all stay the same, so the set of skipped cases is unchanged. No behaviour changes, so no new test is needed. The existing suite should run the same skips as before, and that is enough to confirm I did not drop or alter an entry.